The adaptive driver entry points, solve_ivp and solve_ivp_events, accept non-finite numbers. A NaN or infinite entry in y0 or in t_span gets through. A NaN rtol or atol also gets through, because the only tolerance test is `<= 0.0`, which NaN never satisfies. Bad input like this should be refused up front with a ValueError that names the offending input, before any integration work starts. The other bindings (propagators, compiled force models) are gaining the same guarantee, and the driver should behave the same way.

Right now this file has its own helper, inputs_usable, that both solve_ivp_py and solve_ivp_events_py call. It checks that y0 is not empty, then runs check_driver_output_times, then requires rtol and atol to be greater than zero. The comment on that helper already says a NaN tolerance slips through. Nothing checks y0 or t_span for finiteness either, so a NaN start time or state goes straight into the integrator.

A new shared helper, check_driver_inputs, now sits in the driver header next to check_driver_output_times. It does the same checks in the same order and adds finiteness checks on y0 and t_span, placed after the empty-y0 check and before the output-time check. It ends with check_tolerances, which comes from the new finite-inputs header. I'd rather call that shared header than patch the local helper. That way every adaptive entry point reads one definition, and the error texts match what the propagators and force tuples now say. The local inputs_usable becomes dead code, so I delete it and point both entry points at check_driver_inputs. Both entry points keep returning nullptr with the error already set.

Ordering matters for the tests. An empty y0 should still report "y0 must not be empty". A NaN in y0 should be refused before any complaint about t_eval. A negative rtol should still give "rtol and atol must be positive". A NaN rtol, and an infinite t_span end, should both raise ValueError. Tests should cover both entry points, since each one calls the helper separately.